Ctrl+Z inside an edit box now has a Ctrl+Y partner in the Edit menu, and both should act on the typed text of the box that has the focus. Edit boxes built from dialog templates must support undo and redo of their own typing, consistently.

BuildControls turns each template control into a window. Edit and CentredEdit both become a plain wxTextCtrl, with wxTE_CENTRE for the centred kind. Until now the frame's edit handler just called Undo() on the focused box and had no Redo. The frame now sends Undo and Redo for a focused box through UndoInBox and a matching redo path. Those paths need the box to carry its own undo history, and a box only gets one if something attaches it when the box is made. Native wxTextCtrl undo and redo probably differ between ports, which is likely why the native calls are not enough.

Attaching in BuildControls covers every template-built edit box in one place, so no dialog has to remember to do it. Edit boxes created outside BuildControls still need a look. Declaring a local inside the switch means the case needs its own braces. The centred style flag and the returned window stay as they are. A test should build an Edit control from a template, type into it, and check three things: undo restores the earlier text, redo brings the typing back, and a CentredEdit still gets its history and keeps wxTE_CENTRE.